The Jinja engine is gaining the filters groupby, striptags, forceescape, urlencode, xmlattr, filesizeformat and wordwrap, and they should match Jinja's output. Each of them must also respect the configured resource limits, the way existing features do. Some of them produce text far longer than their input, and groupby loops over its input. A template must not be able to slip past max_output_bytes or max_loop_iterations through them. When a limit is hit, the error should name it.

The limits test has a table of rows. Each row pairs a name, a Limits setting lowered through `with`, a template, and the expected error text. The loop first runs each template to get a "fine" outcome under the default limits, then checks the lowered setting. Range and work limits already have rows. The new filters need rows too, for the cases where their output outgrows their input. forceescape turns each '<' into an entity. urlencode percent-encodes each multibyte character into several bytes. xmlattr escapes quotes inside attribute values. wordwrap adds a wrapstring at every break. Each of these can build a string past max_output_bytes from a small input, so each row expects "string too long". groupby iterates its input, so a range(200) input against max_loop_iterations of 100 should report "loop iteration limit".

wordwrap needs two cases. Empty lines are probably handled on a separate path from wrapped words, and a newline-only input with a 20-character wrapstring checks that this path is counted too. The filter code has to check the growing string's length as it builds, not only at the end. The feature test gets one combined case that checks the normal output of all seven filters against Jinja.